The command-line calculator computes the permissible spans, but it cannot check a span the user has already chosen, count the supports needed over a given route, or produce the calculation note as a PDF. Today those exist only in the window. Single runs should accept `--span`, `--route` and `--pdf`. The results should show up in the output the same way the window reports them, so a whole design can be scripted without a display.

Right now main hands a non-batch run straight to RunSingle with the options, the separator and the two streams. There is nothing to carry a chosen span or a route length, and nothing to write a PDF. The options struct now holds ChosenSpan, RouteLength and PdfFile as raw strings. I'll parse the two lengths here with ReadChosenSpan and ReadRouteLength, passing the decimal separator, so they are read exactly as the window reads its fields and typed input is not reinterpreted differently. Either one failing prints "korvelin-calc: " plus its Error and returns 2, before any calculation runs. The parsed values go to RunSingle as a designated-initializer struct. RunSingle's signature, and the struct's, still need updating.

The PDF writer depends on Qt, so I'll guard the PdfNote.h include and the assignment of WritePdfNoteOffscreen with KORVELIN_CALC_PDF. In a build without Qt, a non-empty --pdf is rejected with a clear message and exit code 2, not silently ignored. The writer is passed in as a PdfWriter rather than called inside RunSingle, which keeps RunSingle free of Qt. Tests should pin down several things: exit 2 on a malformed span or route, exit 2 for --pdf without Qt, and that the separator governs how the lengths are read.